The ZIP-style cipher keeps its keys and its key-schedule choice in process-wide globals. Every caller has to call InitKeys, flip the schedule flag, and remember to reset it, even when a read ends by throwing. Two uses cannot overlap. Each user should own its own cipher state, with the schedule fixed when that state is created, so nothing leaks between a legacy-file read and later native-format work.

Right now the cipher module has a global `Keys state` and a global `bool LegacyKeySchedule`. The templated transform copies `state`, runs the loop, and probably writes it back. Callers flip the flag around their work. The legacy reader needs a `StandardScheduleAfterwards` RAII guard just so a thrown "Invalid password" doesn't leave the legacy schedule on for the native format. Tests assert `EXPECT_FALSE(LegacyKeySchedule)` to catch exactly that kind of leak. The root cause is shared mutable state. I'm replacing it with a `TZCipher` object that holds the keys and a `TKeySchedule`. The object can be built from a password plus schedule, or from a schedule alone with `InitKeys` called later. A guard that resets the flag is the less intrusive option the current code invites, but it only patches over the problem.

Inside the object I'll keep the copy-keys-locally loop, so byte stores can't alias member keys. The reader stores `schedule_` from the options record's cipher kind and builds a fresh cipher per note record, because each note deciphers on its own. The guard class and the flag assertions go away. The benchmark, the test helper, and other callers switch to instances. The tests should still pin down that each cipher kind reads only under its own schedule and that notes decipher independently.